When an output can't be created because its directory isn't writable, the error names only the file and "Permission denied". The user can't tell which directory is at fault or who owns it (often root). The refusal should name that directory and its owner above the system's reason.

Right now `output_target` checks `writable(target.existing_directory(), W_OK | X_OK)`. On failure it returns `refused(path, IoError::from_errno(...))`, so the chain holds only the file path and the errno text. The output path names a file, so the directory that actually blocks the write, the last existing one, is never named. That directory is often made by another user. I'll attach a context to the IoError: `write into the directory "{dir}", owned by {user_text(owner)}`. It uses `target.existing_directory()` and `target.directory.owner`, so the owner shows as `user "name"`, or as `uid n` when the owner has no name. The refusal stays "create {file}" with the new context as cause 0 and the errno as cause 1. The in-place file branch keeps the plain reason, because there the file itself is at fault.

The header comment listing refusal texts has to split that case in two. The existing expectations in the file-plan, tool and output-rules tests change to the two-cause form. A regular file that already exists is replaced through its directory, so it also gets the directory message. A new test should cover several cases. A root-owned directory and a nameless owner should each be refused with the right message. Group-writable and other-writable directories should accept the file. A path reached through a symlinked directory should also be covered. A FIFO is written in place and should still be accepted whoever owns its directory.